Archives made by many tools store an entry named "." or "./" for the folder they packed. Today such an entry is treated like an absolute name or one holding "..". It should be recognised as the target folder itself, so extraction accepts it and does not refuse it.

Right now entryDiskPath returns an empty string for three different cases: an absolute name, a name with a ".." part, and a name whose parts all drop out as empty or ".". Callers cannot tell these apart. So "./", which only names the target folder, gets the same treatment as a name that would leave the folder. I will change the return type to std::optional<std::string>. It gives no value for absolute names, ".." parts and an entirely empty name. It gives an empty string when the name reduces to nothing and so means the target folder. I will check for an empty name up front, because otherwise it would fall through to the kept.empty() branch and be accepted as the folder.

The header and its doc comment need the same update, plus an include of <optional>. Every caller has to be changed too. The fuzz-style checkPlace should return early for both no value and an empty path before it looks at place.front(). The extraction code probably needs a look to see how it handles an empty place, likely by treating it as the folder itself. Tests should pin down these results: "." and "./" (an empty string), "a/.." (no value), "" (no value), "/x" (no value), and "a/./b" giving "a/b".